The call-handling state lives in loose globals: the once-per-call flags such as g_bIdleHandled, and the hub's free-form status string, whose values are "INCOME", "ANSWERED" and "NOTHING". The dialer reads and writes that state without anyone owning it. This makes the state hard to reason about and easy to corrupt. It should belong to one owned per-call session with typed phases. The dialer tests should work against that session, not the globals.

Today the dialer tests build frmDialer from just the shared state. They prime the idle handling by clearing the global g_bIdleHandled, and they check the outcome by comparing hub().sCallStatus against the string "ANSWERED". Both are process-wide values that any code can flip, and a misspelled status string just compares unequal without anyone noticing. The wider work moves this into a call session with a Phase enum (Income, Answered, Nothing) and claim/release on Once flags. The presenter code already uses m_call.claim(Once::InCallActions), so the dialer has to reach that same session. The dialer therefore gets the window's client as a second constructor argument, not a global lookup. That keeps the dependency explicit and lets each test wire the dialer to its own window.

In the test, call().release(Once::IdleHandled) replaces setting the flag false. The check against the answered string becomes EXPECT_NE(call().phase(), Phase::Answered). The loop over recorded and plain calls has to release the flag on every pass, because the previous pass's Tapi_Idle probably claims it again. The other dialer test only needs the new constructor. The frmDialer constructor and every other place that builds a dialer still need a look, because they probably all need the client passed in. The tests should pin down that the far end hanging up leaves the phase off Answered, and that Ready shows in both the recorded and plain cases.